The word "spec" means too many things in the option-parsing code: the option and command table types, the loop variables that walk those tables, and the free-form text a user passes to --sensor. Reading the parser, it is hard to tell a table entry from a user's sensor text. The naming should be clearer, with parsing, error messages and results unchanged.

In this file, FindOption walks CliOptionTable() with a reference named spec and returns its address. ParseCliOptions then holds the result in a pointer also named spec, and uses it to check valueName, call apply, build the "needs a value" error and push the option's name onto out.given. Because the type is already CliOptionSpec, the variable name adds nothing. It also collides with the sensor "spec" string elsewhere, which is a different thing entirely. I will call a table entry a row here and wherever the option or command tables are walked. That covers the owner check in CheckCommandUsage and the FindCliCommand lookup in Help. I prefer this to renaming the types themselves, which would touch far more code for the same gain.

The sensor text gets its own name, description, in ParseSensorSpec's declaration and definition. Its --sensor help line should say DESCRIPTION rather than SPEC so users see the same word. That help line is the only user-visible difference. Parsing behaviour and every error string stay the same, so the existing parser tests should pass untouched. Any test that matches the full usage text probably needs the new placeholder.